The DDL write-failure tests each hand-roll their own full-disk simulation with hook and unhook boilerplate. They only check the state at once, never after closing and reopening the database. We want a shared way to make one file's writes fail with ENOSPC and a shared reopen check, so these tests can verify that a failed create or alter leaves a file that reopens cleanly.

Today the creation and rebuild failure tests each install File::SetWriteFaultOnOpen with their own lambda over local counters, plus a local Unhook struct to clear it. After a failed statement they check the tables in the same session, then close and assert FileFree. That duplicates the logic and never proves the file is usable after reopening, which may mean a repair prompt. I'll move this into the fixture source. A FullDisk object installs the hook for one path in its constructor and clears it in its destructor. Its fault returns ENOSPC once a write counter reaches fail_from_, and does nothing while fail_from_ is 0. FailFrom and Stop stay inline in the header.

The fault lambda captures `this`, so the object must outlive the open file. The file must also be opened after the object exists, because the hook fires on open. DDLTest::ReopenAfterFailure closes the database, expects FileFree(Path()) and ProcessLockFree(), sets prompts.confirm_answer to true so any repair is accepted, and opens again. Tests should pin down that a refused first write leaves prompts.asked empty after reopening.